Saving settings to the registry is unreliable today. The string, Boolean and integer writers report success whenever the settings key opens, even if the value itself was never written, for example when the disk is full. The engine's save routines also write each value on its own. A kill or a full disk can therefore leave a group of settings half written, and every value costs its own flush. Writers should report a failed write. A group of settings should be saved all together or not at all, and the registry's reason for a failure should be passed back so the callers can tell the user.

Right now SetStringRegKey, SetBooleanRegKey and SetIntegerRegKey open or create the settings key, call writeText or writeDword, throw away the LONG they return, and return vb::True. The header promises False only when the key can be neither opened nor created, so a write that hits a full disk looks like success. The settings engine also loops through writeEach and writeDate, one registry change per value. The emulated registry rewrites the hive file on every change, so a save of a group of filter options is many separate writes. An interruption or a full disk between them leaves some values new and some old. Fixing the return values is cheap: compare each writer's result with ERROR_SUCCESS and pass it through vb::fromBool. That also makes it worth updating the header comment.

Better return values alone don't give atomicity. Looping the single writers inside the engine would still flush once per value and could stop halfway. So I'm adding a batch writer on PelorinUtil, SetRegKeys, which takes a vector of RegSetting values. It converts each one exactly as the single writers do and hands them to a registry-level writeValues. That function opens the key, does one hive change that sets every value, and returns the LONG. I'm pulling the Boolean-to-1/0 rule and the sign extension into booleanDword and integerDword. That way the batch path and the single writers cannot drift: -1 must still land as 0xFFFFFFFF, and any non-False Boolean as 1. The batch returns an int32_t error code rather than a VB Boolean, because callers need the cause to tell the user, whether ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT.

A few edge cases need care. The text conversion goes through toSystem, and I should probably check whether writeValues trims a REG_SZ at its first NUL so it matches RegSetValueExA. A DWORD whose bytes are not four long must be rejected before the key is touched. An empty vector should not dirty the hive. The key has to be created when it's missing, just as openOrCreateSettings does for the single writers.

Other code has to follow. The engine's writeGroup should build RegSetting lists, with dates appended as text, and report the result through the save-failure helpers. The registry layer needs dwordBytes, NamedValue, writeValues and ERROR_DISK_FULL. Tests should cover several things: a simulated full disk makes the single writers return False and leaves a batch with none of its values changed; a successful batch stores Booleans as 1/0 and integer -1 as 0xFFFFFFFF; a batch creates a missing key.